Repeated draws with identical state still gather descriptors, rebuild and check barriers every time, and that costs CPU. A draw that matches the previous one should reuse its preparation. It must never skip a barrier that some resource's changed tracking now requires.

A shortcut for repeated draws is being built. It reuses the last draw's descriptors and skips barrier checks. It is only correct if nothing about any resource's tracking has moved since. The tracking is the layout, the written flag, the write stages, and what has read since. To detect movement there is a global counter that order() and markWritten() bump. In this file, though, copyResource, map and unmap set r.written directly: copyResource and unmap set it to true, and map sets it to false after the submit. None of those writes goes through the counted helpers, so the shortcut would miss them. For example, after an unmap's copy into the buffer, a repeated draw reading that buffer would skip the transfer-to-read barrier.

I could route these writes through markWritten. But unmap and copyResource set only the flag, not the stages or access that markWritten records, and map clears it. So I call trackingChanged() right after each direct write, as the header comment asks of code that sets the fields itself. Other direct writes elsewhere still need a look. A test should map or unmap, or copy into, a resource between two identical draws and check that the second draw still gets its barrier.